Window observers can see control changes and every property assignment, but they have no way to tell when a press or a radio selection is being handled. Observers need a hook before and after the handler of each press and selection the window accepts, so they can bracket what the handler does and attribute that work to the press.

Right now Window::Press checks that the control exists and is an enabled, visible push button with an action, runs the action inside Guard, and then calls scheduler_.Notice(). Window::Select checks for an enabled, visible radio button and sets its value. Observers hear ControlChanged and PropertySet, but nothing marks where a press starts and ends, so a PropertySet fired from inside an action can't be tied to that press. I'll add Pressing and Pressed to WindowObserver as empty virtuals, matching how PropertySet is already declared, so existing observers keep compiling. I'll also add private NotifyPressing and NotifyPressed helpers that loop over observers_ the same way NotifySet does.

The notifications fire only after all the early-return checks pass, so rejected presses produce nothing. In Press, Pressed comes after scheduler_.Notice(), which means everything the press sets off lands between the two calls. Both hooks are meant to fire whoever made the press. Tests should check that PropertySet calls from an action fall between Pressing and Pressed, and that a disabled or hidden control triggers neither hook. They should also cover an action that fails under Guard. I expect Pressed to still fire there, but that depends on how Guard handles the failure.